At start-up the app waits for the stored session to be read before it counts as loaded. If the keychain is slow or never answers, the splash stays up indefinitely and the honours board never loads, even though it does not need a session. Start-up should stop waiting after a bounded time and go on signed out. If the stored session arrives later, it should still sign the user in, unless the user has already signed in or out by then.

Right now `loadSaved` awaits `_store.load()` and only after that sets `_loaded`, notifies, and spawns `refreshHonors`. A slow keychain therefore holds everything behind it. I'll schedule a timer on the `Scheduler` for `kStoredSessionLimitMs`. When it fires, it logs and marks the controller loaded. Both the timer and the normal path go through one idempotent `markLoaded` lambda guarded by `_loaded`, so the notify and the honours refresh happen exactly once. When the read finishes, I cancel the timer. The lambda captures the QPointer so a destroyed controller is left alone.

A late answer is the tricky part. I take a `Ticket` before the read. If a session comes back but the ticket is no longer current, someone signed in or out meanwhile and the stored one must be dropped rather than overwrite theirs. If it is still current, I start the session. Since loaded was already announced, I notify again so the UI moves from landing to home. A test should check that nothing is loaded at one millisecond short of the limit, loaded and signed out at the limit with a single change, and then which token wins depending on whether a sign-in happened before the keychain answered.